A table view's owner and a wrapper around the table both need scroll callbacks, but a table has only one delegate, so attaching the wrapper cuts the owner off. Both should hear each scroll exactly once. Row selection and other table events should still reach the owner, so that wrappers such as scroll trackers can be layered onto existing tables.

A scroll view reports to a single delegate, and a table view probably treats that same slot as its own delegate. Anything that wants scroll events by taking over the scroll delegate therefore silences whoever set up the table. I would rather not add a list of delegates to every scroll view. A small forwarder object that is itself a scroll view delegate and passes each callback to several registered delegates keeps the scroll view unchanged. It also works for any scroll view, not only tables. The part that needs care is the table. Setting the plain scroll delegate through ScrollView::setDelegate must not replace or hide the table delegate that receives selection. I still need to check how TableView stores and looks up its delegate so that the two roles stay separate.

The test should use an owner that is both the table's model and a scroll delegate, together with an unrelated wrapper, and put both in the forwarder. After one content offset change, each should have counted exactly one scroll, with no duplicates and no misses. A tap on a row should then still log didSelect on the owner, which shows that table events are not routed through the forwarder. I also need to decide whether the forwarder holds its delegates strongly or weakly, because the owner probably holds the table, and that could form a cycle.